The playback engine's constants are scattered and partly stale: a channel's volume limit lives privately in one file, and the pitch step's fraction width is a bare 32 that can silently drift from the mixer's position format. The engine should use one shared definition of each.

StepForPeriod turns a period into a frequency and splits it into voice->stepInteger and voice->stepFraction. The fraction is computed by shifting the remainder left by a literal 32 before dividing by OutputRate. That only works while the mixer's fractional position is 32 bits wide. Tying the shift to PositionFractionBits, the mixer's own width, keeps the step in the same fixed-point format as the position it advances. If that value is 32, the output stays identical. It must not exceed 32, or the cast to uint32_t truncates, and I need to check its definition for that. A test should pin stepInteger and stepFraction for a few periods against known values.

As part of the same tidy-up I drop FloorFrequency, because I believe nothing reads it, and I still need to confirm that across the project. MaxVolume moves to a shared header next to a new FullPanning. CentreEnvelopePanning gives way to EnvelopeCentre, so every file uses one meaning for each value.